Whenever the underlying tasks change, even for a single edit, the outline views reset their whole model. As a result, the tree loses the user's selection, expanded rows and scroll position, and the view controller has to rebuild that state by hand. Ordinary edits should instead update the tree in place, so that what the user is looking at stays put. A full reset should be kept only for very large reorderings.

Right now the model starts a reset in resultsWillChange, calls rebuild() in resultsDidChange, and ends the reset there. The only catch-up path is a full reset. When the model is frozen during editing, setFrozen(false) just replays the same two calls. The view controller hooks modelAboutToBeReset and modelReset to save and restore expansion, and probably scroll as well. Since the controller now reports which IDs changed, and whether everything did after a pause, I can diff the current tree against the wanted keys. Rows are keyed by task ID, and section rows by name. The diff runs at the root first, then inside each section, then down the loaded subtrees. It emits moves, inserts and removals, followed by dataChanged only for the changed tasks.

A diff can generate far more row operations than a single reset costs the view. So the diff shares one budget, and once the budget goes negative it falls back to beginResetModel, rebuild and endResetModel. After any successful diff the task-to-node map has to be rebuilt. I bump m_generation on every batch, not just while frozen, because cached objects can disappear. The controller no longer keys off reset signals, so I'll add aboutToSynchronize and synchronized around each catch-up. The controller should also listen to rowsAboutToBeRemoved. Tests should check these cases: a single rename keeps selection and expansion with no reset; a reorder within a section turns into moves; a section appearing or disappearing is handled; exceeding the budget still gives a correct tree; and unfreezing treats every row as changed.